Today the module host holds one module per boot. Once a module is loaded there is no way to unload it, so exercising repeated load, capture and stop cycles means booting a new console each time. I want to be able to unload a module whose stop routine returned 0 (or that exports no stop routine), the way the firmware's module manager does. The console should end up with the free memory and threads it had before the load, so that a fresh load can follow on the same console. Unloading must be refused while the module has to stay loaded.

Right now `make_module` throws a logic_error whenever `module_` is set, and its message says every boot is a new console. `start` creates the start thread but forgets its id once it returns it. Only `stop_thread_` is kept. I need an `unload()` that follows the module manager. It refuses when a stop routine was called (`stop_thread_` non-zero) and `stop_result()` is not 0. That covers a stop still running and a stop that returned non-zero. A module that exports no stop routine has no stop thread, so it passes. Next, the manager's own threads are removed through `console_.scheduler().remove`, since they ran the module's code. Any non-zero return means the thread has not ended, and I throw with its id. That needs `<string>` for `std::to_string`. For a console module, the loaded block goes back to `console_.memory()`. Then `module_` is reset, which should close the desktop build's library. I also record `start_thread_` in `start`, and the error message in `make_module` becomes "unload it first".

I clear each thread id only after it has been removed successfully. That way, a failed unload can be retried later without removing a thread twice. The header comment also changes from "one module per boot" to "one module at a time". The tests should run load, capture, stop and unload many times, for both builds. After each cycle, free bytes and the thread list (ids and names) must match what they were before the first load. Each cycle must also take its picture.